A balance shown from a query, such as a virtual-account sum over rows that a recompute replaces and commits, can come out wrong. The shared read-committed transaction lets one statement count some rows from before another transaction's commit and some from after it. A query should be able to read its rows from one committed state when its rows must agree.

Right now doOpen always runs the statement in readingTransaction(*m_attachment, m_transaction). Without a caller's transaction, that is the attachment's shared read-only, read-committed transaction. Under read committed, each row is seen as it stands when the statement reaches it. So a sum over rows that another workstation rewrites mid-read can mix two states. I'll give the query an opt-in, off by default, so ordinary queries keep the cheap shared transaction and only the few balance reads pay for a transaction's start and end. When the opt-in is on and the caller has no active transaction, I'll begin a short read-only snapshot transaction of my own and hold it in a std::optional. Every row is fetched at open in that case, so I commit it right after the fetch. Keeping it open would hold back old record versions. When the caller's transaction is active, it wins, because the caller chose its own isolation.

The `reading` flag must stay false for the own snapshot, since it is neither the shared transaction nor the caller's. The snapshot's commit has to come after the fetch and before the columns are built. That ordering matters more than the exact point inside the branch, and the branch still needs a look to confirm every row is in hand by then. The header comment should say what this opt-in does. A test should hold a concurrent rewrite of summed rows and check that the sum matches one committed state. It should also check that an active caller transaction is still used.